When the interpreter is started by a parent that leaves SIGCHLD ignored, child processes it spawns are reaped automatically, so their exit statuses cannot be collected. Scripts that wait on children then misbehave. The interpreter should restore normal child-status collection at startup and warn that it did so. Separately, the "No debugger available" error should not carry a leftover errno from the earlier path checks.

At the moment start_program goes from chdir into check_debugger without looking at signal state, so a SIGCHLD disposition of SIG_IGN inherited through exec is kept. With SIGCHLD ignored, the kernel reaps children itself, and waitpid-style calls probably fail or give no status. Right after the chdir I want to query the current disposition with sigaction using a null new action, and only if sa_handler is SIG_IGN reset it to SIG_DFL. I will emit a signal-category warning through Zest_ck_warner so users can see or silence it. I check for SIG_IGN specifically because a real inherited handler is not something to override, and SIG_DFL needs no action. A plain signal() call is enough for the reset.

In check_debugger, the access() probes over @INC leave errno set when every probe fails. Zest_croak may add errno text to the message, so I clear errno first. Tests should start the interpreter with CHLD ignored, then check that a child's exit status can be collected and the warning appears. They should also check that the debugger error text has no stray errno suffix.